Two small panels in the micro-word view look untidy. In the register panel the buses and ALU outputs do not get a column of their own: the first of them wraps into the bottom of the middle column, and the C and Z flags end up among them in the third column. The middle column should hold the control registers with the flags beneath them, and the third column should hold the buses and ALU outputs. In the bit panel the 24 checkboxes are spaced unevenly because each column is only as wide as its own signal name. They should line up at a regular pitch.

RegisterPanel places each label at row i % kRegisterRows and column i / kRegisterRows, with kRegisterRows at 8. Going down the columns, kRegisters runs PC … R3, then IR … OUT, then ABUS … R. That is 14 entries before the buses, which fill only one and three-quarter columns. So ABUS and the entry after it fall into rows 6 and 7 of the middle column. The flags are probably placed through the same lambda with indices 20 and 21, which puts them in rows 4 and 5 of the third column, under the buses. The comment above kRegisters claims a layout that the indexing does not produce.

I don't want to reorder kRegisters, because its order probably matters elsewhere and it already reads well as a list. Padding the array with dummy entries would also be clumsy. Instead I'll add a constexpr PlaceOf(i) that maps a logical index to a grid slot. Indices below 14 keep their slot. The six bus and ALU entries shift by two, to slots 16 through 21, which is all of rows 0 to 5 of column 2. The flags, 20 and 21, map to slots 14 and 15, the last two rows of the middle column. The place lambda then uses PlaceOf(i) for both row and column, and I'll rewrite the kRegisters comment to match. Nothing reaches slots 22 or 23, so the last two rows of the third column stay empty. The mapping is a bijection onto slots 0–21, so no two labels share a cell.

In MicroWordBitPanel every bit column is sized by its own label in the 7-point font. Short names like single letters give narrow columns and long names give wide ones, so the checkboxes drift. Before the loop I'll measure every SignalName(bit) with QFontMetrics(small).horizontalAdvance and keep the maximum. Then I'll call setColumnMinimumWidth(column, widest) on each bit column, which needs <QFontMetrics> and <algorithm>. The byte-gap columns keep their own 10-pixel minimum because they are set separately. Labels and boxes stay centred with AlignHCenter. The widest label fixes the pitch, so the panel gets wider overall, and I should check that it still fits where it is docked.

A test can look up each label by object name and check its grid position in the layout. It should check that SRegPC is at (0,0), that IR's entry starts column 1, that the C and Z labels sit at rows 6 and 7 of column 1, and that ABUS starts column 2 at row 0. For the bit panel, it can assert that all 24 bit columns report the same minimum width and that this width is at least the advance of the widest name.